A GLM lightning render request with an empty data_dir (for example an empty --data-dir) gets no clear answer. It should be rejected up front with a plain error. The error should say to give the folder of the GLM files, or to leave data_dir out so the default lookup applies.

Today glm_lightning_render_request checks max_age_min and then resolves the domain. data_dir goes through unchecked, so an empty string reaches the flash collection as if it were a path. That is probably an unset shell variable or a slip, and it likely ends in a confusing "not a folder" or "not found" failure, or reads from an unintended place. I could quietly treat empty as absent. But that hides the mistake and reads data the user did not ask for.

So I reject it as a value_error, next to the max_age_min check and before domain resolution. The text goes in the kOpsMessages table under a new OpsMessage entry beside the other GLM messages. It names VELMORA_GLM_DIR and ~/lightning-test/data/glm as what leaving data_dir out falls back to. Those paths still need checking against the default lookup. A negative max_age_min is still reported first.

Tests should pin three things. An empty data_dir gives exactly this error. A missing data_dir still takes the default path. A non-empty data_dir behaves as before.